The linearised plane steps (PlaneL2, PlaneRW, and the symmetric and plane-to-plane variants) can be handed pairs whose numbers overflow when squared and summed, or a covariance pair that does not sum to a positive definite matrix. When that happens today, the caller gets either a motion full of non-finite values or a quiet identity, and cannot tell this apart from a real "don't move" step. These steps should report when their system could not be solved and why, still leaving the identity in R and t. The library's step table should then turn that into a failed status with a short reason, so benchmarks stop recording garbage as a step.

Right now PlaneL2 and PlaneRW return void and defer to the templated planeStep. planeStep builds PlaneNormalSums, calls solveMotion on sums.matrix() and sums.b, and passes the result straight to motionFromVector. It returns the weight sum W, which no caller reads. If the sums overflow, whatever solveMotion produces goes out as R and t, and nothing flags that the step did not really happen. PlaneRW already short-circuits to setIdentityMotion when rule.allZero(), but that result looks the same as a failure. PlaneToPlane inverts Cq[j]+Cp[j] with plain inverse(), which gives no sign when the sum is not positive definite.

I want one small result enum shared by all linearised steps: Solved, NoWeight, NotFinite and NotPositiveDefinite. I also want stepSolveReason, so the step table can put the failure into StepOutcome.reason. The contract is that anything other than Solved has already written the identity. That way, a caller that ignores the return value still gets a harmless motion, and a caller that checks it can tell "no move" apart from "could not solve". solveMotion needs to report success through a bool with an output vector, so planeStep can choose NoWeight when !(W > 0) and NotFinite when the solve fails.

For PlaneToPlane, I'll check positive definiteness with Sylvester's criterion on a power-of-two rescaled copy, so extreme but valid scales don't underflow the determinant. PlaneRW's all-zero rule stays Solved, because that identity is a real answer, not a failure.

The table should also refuse any non-finite R or t in motionOutcome. The header comment should state the new contract. Tests should cover normals of length 1e200 (expect NotFinite with the identity written), all-zero weights in PlaneL2 (NoWeight), an indefinite covariance sum in PlaneToPlane, and the 1e-150 I and 1e150 I cases still solving.